Each place that writes a new clip decides the file format version on its own. The editor keeps a version column in its compression table, while the audio file, server stream and command-line tool each repeat "flavor 1 means version 3, otherwise version 4". These copies can drift apart, and a new flavor would have to be added in several places. I want one shared rule, in the clip format code, that turns a codec flavor into the version of a new file, and I want every writer to use it. Files written today must keep exactly the versions they get now.

Today the editor's Create looks up the requested compression in kCompressions. Each entry holds a codec id, a version, a granularity and a bytes-per-minute figure, and a version of 0 marks an entry that cannot be created. The version then decides which CreateFileForWriting or CreateOnDescriptor format is used, and whether the file is set interleaved with "Int4". Elsewhere the same mapping is written inline: SetCodec, CreateTemporaryDestination, CreateDestinationFile (through IsFlavorOne), the server stream's WriteHeader and the tool's ProcessFile all compute flavor 1 → 3, else 4. The editor's table agrees with this, since index 1 ("lpcJ") holds 3 and index 2 ("28_8") holds 4. Nothing ties the copies together, though.

I'll put a single flavor-to-version function in the clip format header and call it everywhere. In the editor, kCompressions is indexed by flavor, so I drop its version field and compute the version from the flavor after CreatableCompression succeeds. Once the version is gone, the "cannot be created" marker needs a new home, so the codec id becomes null for entry 0. That is cleaner than keeping a version column that only shadows the shared rule. In the audio file I replace IsFlavorOne with a function that returns the version directly (NewFileVersion), which is what both callers actually want. The server stream then compares the result with 3 as before.

The edge cases are the flavors that are neither 1 nor 2. Compression 0 and out-of-range values are still rejected by CreatableCompression before any version lookup, so the editor is unaffected. CreateTemporaryDestination with no chosen codec used to get 4. I now pass flavor 0, so the shared function has to return 4 for anything other than 1 to keep that behaviour. That needs checking when I write it. The tool's codecType string still maps flavor inline, and I leave that alone.

Tests should pin down that flavor 1 gives 3 and flavor 2 gives 4, and that a missing codec or flavor 0 in the audio path still gives 4. Editor Create should still fail with EDITERR_COMPRESSION for compression 0, should produce version 3 for compression 1, and should produce an interleaved version 4 file for compression 2.